On a fresh account with no desktop folder, such as a server or a minimal system, the default output folder points to a desktop folder that does not exist. Audio has nowhere to go until the user picks a folder. The default should be the desktop folder when it exists, and the home folder otherwise.

Today DefaultOutputFolder returns whatever QStandardPaths gives for DesktopLocation with a slash appended. Qt takes that path from XDG_DESKTOP_DIR in user-dirs.dirs and otherwise from ~/Desktop, and it does not check that the folder exists. On an account without one, the stored output folder names a path that is missing. I will keep the desktop location when it is non-empty and QFileInfo says it is a directory, and fall back to QDir::homePath() otherwise. I prefer this to creating ~/Desktop, because I don't want to create folders in someone's home on first start.

Some edge cases need care. A file named Desktop is not a folder. A desktop that is the home folder itself should still produce a single trailing slash. If HOME is "/", the result must be "/" and not "//", so I add the slash only when the path lacks one. A table test should cover each of these by overriding HOME and XDG_CONFIG_HOME, checking both DefaultOutputFolder and the key default read through SettingsStore. The Form1 first-start expectation needs to accept the home fallback. The CLI test that relied on a missing desktop probably needs a different way to get a missing folder.